The sales contract printed for a car always carries the same built-in terms, and the shop has no way to word them itself. The 公司信息 window should let the shop enter its own contract terms, keep them with the other shop details, and show the default terms greyed while the field is empty so the shop can see what will print.

The 公司信息 window today edits the name, address, telephone, contact and mobile as single-line QLineEdit rows, plus a logo. shownDetails() builds a data::ShopDetails from those fields and the logo, and load() fills them from the settings row. Contract terms run to several lines, so a QLineEdit won't do. I'll add a QPlainTextEdit as a labelled form row, 合同条款(&K)：, between the mobile row and the logo. setTabChangesFocus keeps Tab moving through the form rather than typing a tab character. Its placeholder is papers::defaultTerms(), so an empty field shows exactly what the contract prints by default. In the header this means a QPlainTextEdit forward declaration, the member, and a termsEdit() accessor for tests. The comment at the top of the header also needs to mention the terms.

Empty stays empty. I won't copy the default text into the field, so a blank value keeps meaning "use the default". load() sets the text from shop->terms, and shownDetails() passes toPlainText() as the new last member of ShopDetails. That probably means ShopDetails and the settings store gain a terms field mapped to 销货单位.合同条款, which still needs a look. The change tracking behind isModified() presumably compares shownDetails() with what was loaded, so the terms should count automatically. Tests should check the row order and label, the placeholder, that stored terms show and survive edits to other fields, and that terms typed into an empty row get saved.